Every program and test that needs an owned font record writes its own small holder around psf_file_new and psf_file_delete, under names like loaded_font, font_record, record and font_holder. These copies drift and repeat code. There should be one shared holder that every call site uses, so fonts are released the same way everywhere.

Right now each place has its own RAII wrapper for a font. The importer has font_record, the fuzz targets have record, the fontfile tests have font_holder, and the loader uses loaded_font. Some unicode test helpers call psf_file_new and psf_file_delete by hand. They all do the same job: create the record, delete it in the destructor, and forbid copying. I am moving them onto a single psf_file_holder that exposes .psf, get() and operator->. Its psf member keeps the field name loaded_font already had, so uses like back.psf.width in this fuzz target stay as they are. Only the declared type changes here.

The load_font, read_imported and read_description signatures have to take the new type at the same time, or this target will not compile. The manual helpers also lose their explicit delete, because the holder now releases the font. The fuzz run itself should behave exactly as before. Reading back, then comparing width and height, must still work. One thing to check is that the holder starts out zeroed, as psf_file_new did, so a failed load leaves nothing to free.